The Tmemo3 exercise window builds its Start button by hand and sets its own Arial 13 font. Other exercise windows probably create buttons through a shared helper. This one should do the same, so its look and setup stay consistent and are maintained in one place.

Right now the Tmemo3 constructor sets an Arial 13 font on the whole window through schrift::font. It then creates Start as a plain QPushButton labelled "Start" and sets the object name "Start" itself. I want the button created by the shared teile::knopf helper from the fensterteile header, passing the parent, the caption and the object name, so the styling comes from one place. The window-level setFont call goes too, and with it the schriften include. I assume the helper sets the font, and I need to check that it does, or the window falls back to the default font. Geometry, the clicked connection through schuetze, and maximising all stay the same.

Edge cases: any other widgets in this file relying on the inherited Arial font would change appearance, so I should look for them. Lookups by the object name "Start" must still work. A test should check that a child named "Start" exists with the caption "Start", sits at 0, 56 with size 209×57, and that clicking it triggers StartClick.